When `pec receipts` meets a receipt whose referenced message was not sent by the program, it reports "ricevuta di un messaggio non inviato da questo programma: non registrata". The wording is vague and never names the program. The message should say plainly that the receipt does not concern one of the program's communications and name the program, so that users reading the tabular output understand why the file was skipped.

In `ricevute`, the `E::Estranea` case sets a fixed Italian string saying the receipt belongs to a message "not sent by this program". I want the outcome to read "non riguarda una comunicazione di %1: non registrata", with the name taken from `paths::programName()`. It fits the rest of the output, which speaks of "comunicazioni" in the Comunicazione column, and the program name is stated instead of implied. The receipt is still not registered, and the other outcomes (GiaRegistrata, NonRicevuta) keep their text. While I'm in this file, `stato` builds each letter's state by calling `statoLettera` with `ricevuteDi(conn, l.messageId)`. I'd rather call a single pec helper, `statoDi(conn, l, ora)`, that gathers the receipts itself, so callers don't repeat that pairing. Its behaviour is the same, so the stato output should not change.

The CLI test for receipts should add a well-formed receipt for a foreign message next to the saved, broken and missing files. It should then check that a third output line appears with the file name, "accettazione", the recipient, an empty communication field and the exact new text ending in "Scadenzio: non registrata". The exit code should stay 1 because of the broken and missing inputs.